The rate-us prompt has two weak spots. Its start counter trusts whatever number sits in the user defaults. A negative value would hold the prompt back for a long time, and the largest value would wrap when one is added. The prompt's RateUs.html text is also read with a plain open-and-read-all. That read has no bound on size, and a bundled resource that turns out to be a pipe or device could stall it. Both should behave sanely: the count clamps and never overflows, and the text is read like the project's other whole-file reads, with a readable reason logged on failure.

In verifyRateUs the controller reads timesStartedKey from the defaults, writes back started + 1, and prompts once started reaches 4 or askNow is set. The stored value comes from outside the program. A negative count would keep started below 4 for as many more starts as it is below zero. A count at the qint64 maximum would overflow on the increment, which is undefined behaviour that in practice wraps to a large negative number. I clamp the read value to at least 0 with std::max. I add one only while it is below std::numeric_limits<qint64>::max(); at the top it stays put. The threshold test is unchanged, so a clamped large value still lets the prompt show.

In windowDidLoad, RateUs.html is loaded through QFile::open and readAll, and file.errorString() is logged on failure. The other whole-file reads in the kit are moving to platform::RegularFile::read with MaxWholeBytes and a reason string. Those include the crop description, the about box credits and the string decoder. I use the same call here instead of putting a size check and a file-type check next to QFile. That keeps one place that decides what counts as a readable regular file and how large it may be. The warning keeps its wording and takes the reason in place of errorString, and the QFile include goes. The placeholder replacement after the read is left as it is.

Tests should pin the counter: a stored negative value becomes 1 after one start, the maximum stays at the maximum, and a normal count still prompts at 4. For the text, a missing file, a non-regular path and an oversized file should each leave the view empty and log a reason.